The trailing comments on the ReminderOutcome fields are padded with two spaces before the slashes, which does not match what the project's formatter produces. The same mismatch appears in the anniversary code and tests. The code should match formatter output so that later edits do not pick up unrelated whitespace churn.

The ReminderOutcome struct in this header aligns its trailing comments on ok, error, sent and notShown one column further out than the formatter aligns them. The sibling anniversary sources and tests have the same kind of drift. They break long calls and QTest::newRow chains in places the formatter would not, and they keep lines unbroken that run past its limit. The cause is probably that these files were written or last edited without the formatter being run. I mean to reformat the whole set in one pass, not fix the header by hand, so that every file agrees with the tool.

Nothing in the header changes except the whitespace before each comment. The field names, their default of true for ok, the ReminderNotify signature and the comment text all stay the same. No behavioural test applies. The check is that running the formatter again leaves every touched file unchanged and that the existing tests still build and pass.